Today every copied file gets the single value typed for the chosen tag. Users want a value made for each picture from its own source, for example from the file itself or from its own entry in the list. A file whose value cannot be made should fail with a reason. The value used should also be reported in that file's outcome.

RunFiles::admit currently takes only the file serial, the source path and the final name. On a worker thread it runs admitSource and hands the Admission back, so it has no hook for doing per-file work. The job now carries a makeValue function. The natural place to call it is inside the same worker lambda, because it needs the source and should stay off the UI thread. The alternative is a separate queued step after admission, which would add a second round trip and a second timeout path. So admit gains an optional std::function<MadeValue(const QByteArray &)> that defaults to empty.

Callers that pass nothing behave as before. The header needs functional and valueplan.h for MadeValue. In the implementation, the maker runs only when admitSource's refusal is empty. Its refusal then replaces the empty one and its value is copied into Admission, so Admission probably needs a value field. A test should pin down three things: the maker is not called when admission is refused; its refusal fails the file; and its value overrides the assignment and shows up in the outcome.